When `varo-tool compile` or `varo-tool build` is given `--config` with something other than the 4096-byte settings file that `varo-tool config` writes, it compiles anyway. Typical mistakes are the text description itself or a truncated file. The page-length auto wait and the 【name】 speaker-bracket conversion then quietly stay off. Both commands should refuse such a file, write nothing, and say what is wrong: a description should be named as one, with the `varo-tool config` command to run, and any other file should be named by its size.

Separately, `varo-tool config` should reject a description that is not UTF-8 and say so plainly.

Today `load_defs` reads the `--config` file and hands whatever bytes it gets to `DecodeConfigFile`. A description or a short file therefore compiles without the options and without any warning. I want one check beside the config writer, `SettingsFileProblem(path, bytes)`, that returns an empty string when the bytes are acceptable. `load_defs` will print its message after "varo-tool <command>: --config ", so it now needs the tool name passed in. Its callers in the compile and build commands still need a look.

I test for a description before checking the size. A description padded out to 4096 bytes should still be named as a description, because naming it is the more useful message. Any other 4096-byte file is taken, since the engine reads such a file too.

`looks_like_description` rejects anything containing a NUL. It skips a UTF-8 byte-order mark and blank lines. It decides on the first real line: that line must be NAME = VALUE, where the name starts with a letter or '@' and uses only alphanumerics and "_@:[]" plus spaces and tabs. That covers raw lines like `@526:u8 = 1`. A text of only comments counts as a description. An empty file counts as one too only by that rule, so with no comments it falls through to "is 0 bytes". I rely on `trim` and `std::min` over `find`, which gives npos at the string's end.

For the Shift-JIS case in `ApplyConfigDescription`, I would rather reuse the compiler's UTF-8 check than write a second one. So `find_utf8_problem` leaves the anonymous namespace as `FindUtf8Problem`, taking the "not UTF-8" advice as a parameter, because the source-file hint about `--utf8` makes no sense for a description. It runs per line, before the '=' check.

Tests should pin down the following, for both compile and build:
- the exact messages, with exit status 1;
- the older output left untouched;
- a description with and without a BOM, comments only, padded to 4096 bytes, and a raw line;
- sizes of 100, 0 and 4097 bytes;
- acceptance of a real settings file and of 4096 arbitrary bytes.